When the radial shading table is turned off because the computed centre or normalisation shift is negative, or because the shading grid is wider or taller than the table's storage, the record currently keeps whatever was in rad_x_center, rad_y_center and rad_norm_shift before the call. Those three fields should always hold the values computed from the frame size and input crop, even when the table ends up disabled. The LUT should still be left alone in that case. This gives consumers and debugging tools consistent, meaningful values instead of stale or uninitialised ones.

In calculate_radial, the centre comes from half the input size minus the crop offset. The shift is the ceiling of log2 of the squared half-diagonal minus 5.9772797. A guard then checks for a negative x_center, a negative y_center, a negative shift, or a grid that is not between 0 and 128 in each dimension. If any of these hold, it clears rad_enable and returns. The three radial fields are assigned only after that guard, so on every disabled path they keep whatever was in the record before. With a poisoned record, the tests would see the poison value.

The fix is to assign rad_x_center, rad_y_center and rad_norm_shift right after the shift is computed and before the guard. The early return then only clears rad_enable and skips the LUT fit, and the fit call stays after the guard. I also considered writing zeros on the disabled path. I rejected that because it hides exactly the information that explains why the table switched off. saturate_to_int already handles negative values, so a negative centre goes through as computed. A shift of minus infinity from a zero r2 is probably clamped by trunc_to_int, but that path is not new.

In the test file, the existing too-wide-grid case should also check the three fields. For the 256 by 256 frame that case uses, the centres are 128 and 128 and the shift is 10. It should keep checking that the LUT stays unset.

I want a new table-driven test that covers each negative branch separately, each time with a valid 2 by 2 grid. A 256 frame with a crop top of 200 gives a y centre of -72. A crop left of 130 gives an x centre of -2. In both cases r² is 32768, so the shift is 10. A 6 by 6 frame gives an r² of 18. log2(18) minus 5.977 is about -1.81, and its ceiling is -1, so that covers the negative-shift branch with the centres at 3 and 3. Each case asserts that run succeeds, rad_enable is 0, the three fields match, and all 256 LUT entries remain kUnset.